On X11 a mouse move can arrive at a control after the cursor has already left it, because the move was queued while the cursor was still over it. ButtonEx, LumenButton and Container3D currently treat such a late move as a fresh entry. They raise their hover signals (MouseEnter or MouseIn) even though the pointer is elsewhere. A late move should start no hover on any of these controls, since hosts react to those signals.

As I understand it, each of these controls starts its hover state when a mouse move reaches it while it does not yet think the pointer is inside. It then emits MouseEnter (ButtonEx, Container3D) or MouseIn (LumenButton). The hover timers probably read the live cursor position, which matters on X11. But the decision to enter seems to rest only on the event, so a move queued before the cursor left still counts as an entry. It should probably also check where the cursor actually is now. I still need to look at each control's move and timer handling to find where the entry is decided.

The fix I lean toward is to confirm, when a move would begin hover, that the current global cursor position lies inside the control. If it does not, the move is ignored for hover. Relying on leave events alone won't do, because the late move arrives after the leave has already been handled. Trusting the event's own position won't work either, since that position is stale. The check must hold for all three controls, so I'll look for shared handling among them. Otherwise each control gets the same guard.

The test should pin exactly this case. It places the three controls in a host window, shows it and moves the real cursor to an empty spot well away from all of them. It then sends each control a synthetic MouseMove at a point inside it. It waits long enough for any hover timers to fire and then asserts that no enter or in signal was recorded. That keeps the contract alongside the existing double-click and invalid-value guarantees in the file's header comment, which I'm updating to list it.